The tools in this project cannot report which build they are. A user or maintainer has no consistent way to ask boardsim (or the other programs) for its program version. On boardsim, `--version` already has a different meaning: it sets the simulated boot monitor's version. Every program, boardsim included, should answer `--version` by printing its own version in a common form and exiting. Boardsim still needs a way to set the monitor version, now under its own option name, `--monitor-version`. This matters because bug reports and scripts need to identify the exact build.

Right now boardsim's argument loop treats `--version` as an option that takes a value. It reads a hex number with `number(16)` and stores it in `board.version`, the version the simulated boot monitor reports. The usage text documents it that way, with the default 11089070 meaning 1.1.08.9070. So `boardsim --version` never prints anything about the program. It just eats the next argument as hex. That clashes with the convention I'm bringing to all the tools, where `--version` prints the program's version and exits.

I'm renaming the monitor setting to `--monitor-version`, keeping the same hex parsing and default. That frees `--version` to behave like `--help`: print and return 0 right away. The text comes from the shared `platform::versionText("boardsim")` in platform/program_version.h, so boardsim's output matches zncpsim, boardrecovery and lanlocator. Those get the same handling in their own entry points. I'd rather break the old spelling cleanly than guess from whether a hex argument follows. Guessing would make `--version` ambiguous. With the rename, anyone still passing a value to `--version` gets the version printed and an early exit instead of a silently wrong monitor. The usage text has to list both options. Scripts or tests that launch boardsim with `--version HEX` probably need updating, and I should search for them.

A test should pin down three things. `--monitor-version` with a hex value still sets `board.version`. Plain `--version` prints the version text to stdout and exits 0 without starting the server. `--help` shows both lines.